The printer application and the status monitor each define their own status reading and connection kind, and each hard-codes what to show when a printer does not answer: the 4444 code, level 3, "连接断开" and link-dependent advice. Both programs should share one reading type, one link type and one definition of that text, so they cannot drift apart.

Today `statusFrom` takes an app-local `Reading` with `answered`, `code` and an `optional<int>` toner, plus an app-local `Link { usb, network }`. When the printer does not answer, it writes 4444, level 3, "连接断开" and one of two advice strings inline. The monitor's `PrinterModel::showDisconnected` repeats the same literals against its own `Link::USB`/`Link::Net`. `finishUSBRescan` compares against a bare 4444, and `applyReading` checks a bare 2009 for sleep. If either copy is edited alone, the two programs disagree. I will move the reading and `Link` into the shared status-reading header, using the lower-case `usb`/`network` names. I will name the status codes in one header and put the no-answer decoding next to `decodeStatusInfo`, keyed by link, so both sides call the same thing instead of carrying strings.

The shared reading's toner is probably a wider integer, so I keep the 0..100 inclusive check and narrow to `int` only after it passes. Out-of-range or absent levels still fall back to `lastToner`. The `stateReason` lookup still runs on the resulting code and level. The app's callers that build a `Reading` and the monitor's uses of `Link::USB`/`Link::Net` all need updating, and other call sites still need a look. A test should pin down that an unanswered reading gives the same code, level, message and advice as the monitor for each link. It should also check that toner 0 and 100 are kept, while 101 or a negative value keeps `lastToner`.